Every editor page (conditions, traits, buildings, civilizations, …) repeats the same boilerplate: its own constructor, a static dialog template accessor, and a hand-written confirm handler that checks the required fields and saves. The pages drift apart, and adding a page means copying that logic again. The shared parts should live in one place, with each page declaring only its dialog, confirm button and required fields.

Today DLG_TiaoJian has an explicit constructor that passes Template() to Page, and Template() builds a function-local static DialogTemplate. It also overrides the public OnUserAction and has its own OnConfirm. DLG_JianZhu and DLG_WenMing do the same, each with an OnConfirm whose comment says it checks the required texts, saves, then runs the after-save step. I'll move that description out of the class. Each page gets a PageSpec naming a factory (MakePage<DLG_TiaoJian>), a dialog builder (a plain Dialog() in the anonymous namespace), the confirm id and a kRequired list, here just kName. The class inherits Page's constructor. It overrides a protected OnPageAction for its own buttons, so Page can probably handle confirm centrally.

FormRequirement no longer takes a CProject&. The base probably provides the project, but I still need to check that. The requirement-type drop list now loads from the "RequirementTypes" catalogue by name. Whoever built pages through the old constructor or Template() has to switch to the specs. Tests should check that confirming with an empty name is refused and nothing is saved. A valid confirm should save and run the after-save step once. Add, Delete, Load and Modify should still reach OnPageAction.